After a member logs in, or when the watchlist load is refused, nothing tells other screens whether the watchlists they read belong to the current login. A screen that shows whether a stock is in the watchlist may then show stale or empty state as if it were settled. Screens need an observable "lists are known" state. For a guest it is always true. For a member it becomes true once a load answers after login and is false before that or after a refused load.

Today `accountChanged` clears the pending holdings, the local lists and `optionalStockTypes_`, then calls `loadOptionalStocks`. A guest's list is read locally right away. A member's load answers later on the reply path. If the reply cannot be read, that path sets `loadFailed_`. If the type list is empty, it returns early without touching `optionalStockTypes_` and without posting `kOptionalViewReFreshNotification`. Observers cannot tell "not yet answered" from "answered, empty". `lastLoadFailed()` only covers the refused case, and it is a plain read rather than something a screen can watch. So I'll add an `Observable<bool>` member that starts true. `accountChanged` sets it false before reloading. The guest branch sets it true after `getLocalOptionalStocks`. A refused reply sets it false alongside `loadFailed_`.

The empty-answer branch needs care. An empty answer still means the lists are known, so it must set the flag true. It must still skip replacing the types and skip posting the refresh, as before. Setting the flag after `changes_.readAt(mark)` and after any assignment means observers see the updated lists. I'll also broaden the `reloadIfLoadFailed` comment to cover screens that only show membership. Tests should check that the flag is false right after an account change and true after an empty answer with no refresh posted. It should be false again after an unreadable reply and always true for a guest.